The test driver can only trigger "Test" with a mouse click on Command1. We also want tests that activate "Test" another way, such as by a key, and still get the callback that runs while the modal showcase window is up.

Right now ProgramDriver::clickTest sets up whileShownTimer_ as a zero-delay single-shot timer. It disconnects old connections and connects a lambda that runs whileShown, guarded by a condition I should recheck, since the header says it runs only once the showcase window is up. Then it starts the timer, calls QTest::mouseClick on Command1 in form1(), and stops the timer afterwards. The timer fires inside the modal loop that the click starts, which is why the callback works. The only part tied to the mouse is that single mouseClick call.

So I'll move the timer setup into a new pressTest that takes the triggering action as a const std::function reference, alongside whileShown, and calls it where the click used to be. clickTest then becomes a thin wrapper that passes a lambda doing the original mouse click. I prefer this to writing a separate key-press copy, because the disconnect/start/stop sequence stays in one place. The header needs the declaration and a comment. A test should press "Test" by key and check that whileShown runs inside the modal show, and does not run when the window never appears.